Printing a long list, whether from the product finder or the report screen, first turns every row of the on-screen model into a map and copies the whole list before the report is laid out. On a large result this costs a lot of memory and time just to start printing. The layout should read rows from the model only as it needs them. The printed pages, group breaks, page bands and totals must come out exactly as they do today. Code that already passes a list of row maps to the report layout must keep working unchanged.

Today `ReportLayouter` holds a `const ReportRows&`, which is a list of `QVariantMap`. `rowAt` hands back a reference into that list, or into a stored empty `m_noRow` for -1. The constructor walks the whole list once per group level to build `m_keys`. `sum` builds each element's value and prefix arrays lazily by walking the list again, once for each summed element. Because of this, the callers have to build the full list first: the product finder passes `m_model->rowMaps()` and the report screen passes `rows()`. That up-front copy is what I want to get rid of.

My plan is to let the layout take an abstract source of rows that reports `count()` and makes `row(index)` on demand. I'll add two implementations: one that wraps an existing `ReportRows`, and one over a `RowTableModel` that calls `rowMap`. `ReportDefinition::layOut` gets a convenience overload for `ReportRows` that wraps the list, so existing callers keep compiling. `ProductFinderReport::layOut` and both screens switch to passing the model source. Note that the list wrapper holds a reference, so the temporary it is built around must live to the end of the call. In the overload it does.

With a source that builds rows, `rowAt` can no longer return a reference. It has to return a `ReportRow` by value. Copying a map that already exists is cheap because of implicit sharing, but building one from the model is not. A band's elements and the page bands ask for the same handful of rows over and over. I'll keep a small mutable ring of the four most recently made rows, each stored with its index and starting at -1, and replace entries in round-robin order. Caching every row would bring back the very copy I'm removing. A single cached row would thrash between the current row and the fallback row.

The lazy walks are the other cost. With a source, each summed element and each group level would rebuild every row. So the constructor should do one pass. It fetches each row once, pushes every level's key, and fills the value and prefix arrays for every element across all bands that has `m_sumValue`. The pass is skipped when there are no levels and nothing to sum. `sum` still uses `try_emplace`, so it finds those entries already filled. The only case it still creates is an element with no value function. That entry becomes zeros of the right length, which matches the old result of 0 per row.

For edge cases, an empty source gives `m_rowCount` of 0. The summary bands used to pick -1 explicitly. With no rows, `rowCount() - 1` is -1 on its own, so that check can go away. `rowAt(-1)` returns an empty map without touching the ring. `fallbackRow`, the group-closing guard and the group sum scope all switch from `isEmpty()` to tests on `m_rowCount`. The break-level loop still starts at row 1, so a single row or no rows is fine.

A test should lay out the same definition from a plain list and from a model source and compare the pages. That includes group headers and footers, group, page and report totals, and the page-count text. It should also cover an empty source with summary bands, and an element summed without a value function. A report with more than four distinct rows per page would show whether rows evicted from the ring come back correctly when they are asked for again.